Opening a document, folder or address from the game on Linux spawns xdg-open with its own hand-written process-start code, which resets SIGPIPE to its default for the child. The message-box helper is started as well and needs the same treatment. Every program the game launches should be started one consistent way, so this behaviour is defined and maintained in a single place rather than copied per caller.

Today shell_open builds an argv of "xdg-open" and a copy of the target, then calls posix_spawnp with spawn attributes that put SIGPIPE back to its default. It does this because the process ignores SIGPIPE (end_signals.h), and an ignored signal stays ignored across exec. After the spawn it reaps the child on a detached thread with waitpid. The signal handling is correct, but it lives only here. The end_signals.h comment now says the message-box helper is also started through program_start.h, so that logic should live in one shared starter rather than be copied for each caller.

I will have shell_open call program_start("xdg-open", {utf8_target}). It returns a pid, with a negative value meaning failure, and in that case shell_open returns false. The detached waitpid reaper stays as it is. The includes of signal.h and spawn.h and the extern environ declaration become unused here and go away. The header comment on shell_open should stop naming posix_spawn and SIGPIPE and point to program_start.h instead. I still need to check that program_start keeps the old guarantees: no shell, a lookup on PATH, and SIGPIPE at its default in the child. A test should pin down that an empty target returns false without starting anything, that a missing opener returns false, and that the started child sees SIGPIPE at its default.